The test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping and brace layout are inconsistent. One example is the FtpBufferedGet assertion in the own-FTP-server test. Bring the tests into line with the formatter so that format checks pass and real edits are not lost among formatting diffs.

In the test that serves the job directory over FTP with an empty password, the EXPECT_EQ that compares FtpBufferedGet's result with the job size sits on a single line. That line is longer than the wrap width used by its neighbours. The FtpBufferedPut assertion just above it already puts the expected size on a continuation line. The fix is to break the call after its first argument and align the static_cast<int>(job.size()) under it, the same way that neighbour is laid out. Nothing about behaviour changes: the call, the buffer size, the file name, the 'A' mode and the expected value all stay the same.

The wider need is a consistent format across the test tree, and matching files in other suites are being reflowed too. So I'll let the formatter produce the layout rather than hand-wrap lines, which keeps later format checks stable. No new test is needed. The existing test should still pass unchanged, and re-running the formatter over the file should produce no further edits.